Packing a table asks only "Are you sure you want to pack the table?" and does not say what will be lost. When the pack fails because another program holds the file, the message shows low-level "Access denied to file" wording with the path. The confirmation should say how many deleted records will be removed for good. The failure should tell the user the table is in use elsewhere and that they should close it there and try again.

Today the pack test in TableWindowTest expects two message boxes. The first is a bare question. The second is "It's impossible to pack the database." followed by "Access denied to file " and the table path, which is the file layer's own wording. That second message doesn't help someone who simply has the table open in another program or another window, and the first gives no sense of what will be lost. I want the question to state the count of deleted records that go for good. I want the failure to say plainly that the table is in use elsewhere and can be packed after closing it there.

The test still opens the table while a holder process keeps it locked. It should pin both texts exactly: the question with "1 deleted records" for its single deleted row, and the in-use message replacing the access-denied one. Then it should check that the window still closes. The pack routine and the text resources need to change to produce these strings. The exact place that maps the access error still needs a look.